When a drill file does not say its digit format, it is read in the Gerber file's format. If the two differ, for example an inch 2.4 Excellon file next to a metric 3.3 Gerber, every hole lands off the board by the same factor. The loader should notice this and recover the right format. If no format fits, it should refuse the file rather than drill in the wrong places.

Today ParseDrillStrings starts the drill state from the Gerber file's zeros, units and NumberFormats. Only a header line with a decimal point, like "INCH,TZ,00.0000", overrides the formats. A ";FORMAT={2:4/" comment is dropped with the rest of the comment. The caller cannot tell whether the format was stated, or which units the file ended up in. So the model has nothing to test, and it cannot ask for a reread in another format. I want ParseDrillStrings to take an optional forced TNumberFormat that overrides anything the file says. It should also report DrillFormatStated and DrillUnits after each read, through a destructor so the error path reports them too. One setFormat lambda will handle both the header and the comment. Separately, DrillList must be cleared when a line fails to parse, so a failed read leaves no holes behind.

In the model, when the format was not stated and under half the holes land on copper, I reread the file with two candidates. The first is the usual format for its units: 2.4 for inch, 3.3 for metric. The second is the Gerber's X format. I keep whichever puts the most holes on copper. If the best share is below 0.9, the file is refused and the drill groups are cleared. Scoring the candidates against the copper is better than trusting one guessed default, because both defaults occur in practice. Tests should cover five cases: an inch header with no format, a format in a comment, a format in the header, a file in the Gerber's own format, and holes far from any copper, which should be refused.